Forking an equation system is costlier than it should be. Each fork copies the set of variables that have an equation, the set of variables not yet merged back, and a separate reader set for every variable, element by element. Most forks then change only a few equations, so nearly all of that copying is wasted. I want a fork to be cheap in time and memory while everything observable stays the same. Walks over these sets must still go in increasing id order, and readers edited in a copy must never show up in the system it was forked from.

Today `ens_exp` is a `std::set<long>` and `unmerged_` is a `std::unordered_set<long>`. `amont_dep_table` is a vector holding one `std::set<long>` of readers per slot. `copy_from` copies all of them, and it fills `unmerged_` by inserting every id of `ens_exp` one by one. `update_bdd_vars` rebuilds the reader table, `ens_exp` and `unmerged_` into fresh containers, shifting each id at or above `k`. Every copy therefore does one allocation per element, and that is where a fork's cost goes.

The id sets are dense: they hold ids below `nb_var_bdd`. So I replace `ens_exp` and `unmerged_` with a bit-per-id type, `id_bits`. Copying it is one block of words, and walking it in order reads 64 ids per word. `copy_from` can then just assign `unmerged_ = ens_exp`. I could make `unmerged_` an ordered `std::set` or keep the hash set, but neither removes the per-node copy. The hash set also gives no order, and order is what the callers that walk it want.

Reader sets are sparse per variable, so a bitset per slot would be wasteful. Instead each slot becomes a `shared_ids`, a set shared between copies and copied only before its first change. This splits the accessors. The const `readers(id)` returns the underlying `std::set` for reading. A new `reader_set(id)` is the handle for changing it. Every mutation must go through `reader_set`: the erase and insert in `learn_abstract_expression`, the erase in `forget_expression_by_bddid`, and the ones in `suppress_local` and `Include_wood_instance`. `update_bdd_vars` reads through `readers(j)` and builds a vector of `shared_ids`. In `suppress_local`, the loop that erases readers with no equation takes the editable set once through `edit()` and iterates that set, not repeated `readers(id)` calls. `vars_dependance` also becomes shared, since equations are copied with a fork too.

The main hazard is reference lifetime. A reference from `readers(id)` may stop being id's set once `reader_set(id)` is changed, because the change may copy the shared set first. So no caller may hold `readers(x)` across a change to `x` itself. In `suppress_local` the loop over `readers(id)` changes `reader_set(d)` for each dependence `d`. That looks fine when `d` differs from `id`, but the self-dependence case still needs a look. The insertion hint `r.insert(r.end(), k)` goes away, so the constant-time remark above it probably no longer holds as written.

`id_bits` has to keep the node-set behaviour that callers rely on. `ens_exp.insert(ens_exp.end(), k)` still needs the hinted-insert form. Erasing through an iterator must return the next id. An iterator should see ids inserted ahead of it and skip ids erased, because loops like the one at the top of the copy routine erase while walking. Ids below zero must count as absent. The old header includes `<unordered_set>`, which can go once nothing else there uses it. Any other code that reads `unmerged()` or `ens_exp` as a `std::set` still needs checking.

Tests should fork a system, edit readers and equations in the copy, and check the original's `readers`, `ens_exp` and dependences are untouched, and the reverse. They should check that `unmerged()` equals the equation ids right after a copy. They should check that inserting a variable via `update_bdd_vars` shifts readers, equations and unmerged ids correctly. They should check that walks come out in increasing order, including when ids are erased during the walk.